Share files written by this program read back fine. A share file whose keys differ only in letter case is treated as broken or incomplete, though. This happens when the file has been touched by another tool or edited by hand, for example "ZYR" instead of "zyr" or "Company_Name" instead of "company_name". Sections are skipped, or the whole system block is refused. I want key look-up while reading to ignore letter case everywhere: section objects, text and number fields, block arrays, system byte arrays and the encryption flag. Such files should then load fully, with no error prompt.

Every read path in this file looks keys up with cJSON_GetObjectItemCaseSensitive. That covers the `Object` helper, `ReadText`, `ReadNumber`, the block list in `ReadBlocks`, the `item` lambda in `ReadSystem`, and the encryption flag in `CShareFileInfo::FromJson`. So a key such as "System_Spk_Type" simply isn't found. For text and numbers that means the default silently stays in place. For the system arrays `ReadBytes` gets a null item and `ReadSystem` returns false. That is probably what turns a merely re-cased file into a failed or partial read.

The simplest consistent fix is to switch every one of these calls to cJSON_GetObjectItem, which compares keys without regard to letter case. I'd rather not lower-case keys myself or add a fallback second look-up. cJSON already offers the behaviour, and using it at each call site keeps all readers uniform. A short comment above the reading section will state the rule, so nobody brings back the case-sensitive call in one place only. Writing is untouched; the writers keep emitting the same lower-case keys as before.

One edge case: if an object held two keys differing only in case, the case-insensitive look-up returns whichever cJSON finds first. Our writer never produces that, so I accept it. The type checks that follow each look-up (cJSON_IsObject, IsString, IsNumber, IsArray, IsBool) stay as they are. A re-cased key holding the wrong type is still ignored just like before. The `std::strcmp` against `kEncryptionKey` compares our own table entries, not file content, so it stays exact.

The test should write a real share file and then re-case several keys in the text. It should cover a section object ("zyr"), a text field, a block array name ("data"), a number ("data_group_num") and a system array ("system_spk_type"). After reset, the file must read with result 1. The company name, group number and `g_sysOutputMap[0]` must come back, and no prompt may appear. That proves each kind of helper now matches regardless of case.